When the text table is built, every cell's text is formatted twice: once to work out the column widths and again to write the lines. Long tables pay that cost twice, and nothing ties the widths to the exact texts printed. Each cell should be formatted once, with widths and lines made from the same texts.

In CTextOutput::table, TableText::columnWidths walks every shown row and calls TableColumns::cellText for each column with inText set, only to measure lengths. Then appendRow calls cellText again on the same rows to build the line. That is double the formatting work. Worse, the widths are only right as long as both calls happen to produce identical text. I want to format the rows once into per-row column texts and feed those to both the width calculation and the line writer. I'll keep the old TableRow overloads of columnWidths and appendRow as thin wrappers over the new ones, so other callers keep working.

With the cells built up front, appendRow no longer has the row, so the caller must pass the SoundBarrier value separately. The transonic and subsonic marks must still land after each line. The width loop should stop at the smaller of a row's text count and the count of shown columns. A test should check that the output is unchanged, including the widths of overlong values and the placement of the marks.